Registration spends too much time preparing its luma images. Reducing a camera buffer to a smaller luma plane is slower than it needs to be for every pixel layout, and the registration code has no quick way to lightly blur a luma plane before it builds its pyramid. I want the luma reduction to be faster with exactly the same results, and I want the luma module to offer a Gaussian smoothing of a plane with a one-pixel standard deviation, with edge pixels repeating outward. This time is paid on every burst frame, so it directly limits registration throughput.

Today `makeReducedLuma` splits the output rows with `parallelChunks` at a grain of 16. Each chunk allocates two fresh vectors, `acc` and `columns`. The Gray8, factor-2 fast path builds each output pixel from four strided byte loads across two rows. The general path loops over pixels and taps and calls `lumaAt(r, x * factor + j, s.layout)` for each one. `lumaAt` takes the layout as a runtime argument, so the compiler probably has to decide the layout inside the innermost loop. That blocks vectorisation and adds a branch per sample. The allocations cost a little on every chunk of every frame, and a grain of 16 rows leaves coarse work units on small reductions.

For the general path I make the layout a template parameter of a small row helper that adds one source row's luma into `acc`. One switch per source row picks the instantiation, so each loop body is specialised and free of the layout test. Inside the helper I special-case factor 2 with a two-tap body, because that is the common reduction. I do not hand-write SIMD per layout, since the specialised scalar loops should let the compiler do that. For Gray8 at factor 2 I first add the two source rows into the existing `uint16_t` column buffer. That is a contiguous loop that vectorises. Then I average neighbouring pairs. The sums stay integers, at most 510 per column and 1020 per pair, so the result matches the old formula exactly. The scratch vectors become `thread_local` and are only resized, so pool threads reuse them across calls. The column buffer holds `w * factor` entries, which covers the `2 * w` needed here. I drop the grain to 8.

The smoothing has to match a Gaussian with a standard deviation of one pixel, using five taps each way. The normalised weights come to about 0.4026, 0.2442 and 0.0545, and they sum to one. I do it row by row. First I combine the five source rows around y vertically into a padded scratch row, clamping the row index with `std::max`/`std::min` so edge rows repeat. Then I replicate two pixels on each side of that row and apply the five horizontal taps. Both loops are plain multiply-adds over contiguous floats. The combined row lives in a `thread_local` buffer, so there is no full-size intermediate plane. Work splits across rows with `parallelChunks`, using a grain of 4 above 200000 pixels and 1 otherwise. A tiny plane then does not pay for coarse splitting, and a large one does not pay for too fine a split.

Edge cases: an empty plane returns right after `out.resize`. A width of 1 works because the padding copies `p[0]` into all four pad slots, and a height of 1 or 2 works through the clamped row indices. Output rows are written while later rows still read the input, so `out` must not alias `in`. I will say so in the header declaration, next to the note about edge repetition.

Elsewhere, the registration code probably smooths with its own routine or an OpenCV call driven by `kSmoothing`. It needs a look so it can switch to the new function. The benchmark can then time luma, pyramid and solver steps separately to confirm where the time goes.

Tests should pin down four things. A constant plane stays constant, edges included. A single impulse reproduces the five weights along both axes. The output matches a straightforward separable Gaussian with replicate borders on random data within float tolerance, for odd sizes and widths and heights of 1 and 2. `makeReducedLuma` gives bit-identical output to the previous version for every layout across several factors. Gray8 at factor 2 must match exactly.